When a logo picture's reader is stopped for running out of time, the import gives no distinct outcome for it, so the user cannot tell that the picture took too long. The import should report this, write nothing and keep the logo in use. The fuzz target must accept this outcome.

The fuzz target switches on `imported.status` and checks, for each failed outcome, that the logo in use keeps its bytes (`fileBytes(logo) == f.inUse`). A read that stops at its time limit becomes a new import status. That status needs a case here, or the harness probably treats it as unexpected. It belongs with `PictureNotRead` and `LogoNotWritten`, after the `PictureUnusable` fallthrough. A reader stopped for time may not have read the header, so I should not require `fullSize` to be valid. Only the check that the logo in use is unchanged should apply.

The bound on reader processor time now uses a fixed `PictureReadCpuMs`. The time limits will be looked up per picture size through `PictureReadTimesFor`, so the bound should follow that. I'll use the value for an unknown size, `QSize()`. I still need to check that this is at least as large as the allowance for any size, or the bound is too tight. The UI test should pin that a spinning or waiting reader reads as "took too long", while a killed or crashed reader reads as not read.